Running the wizard on a brand-new project that nobody has touched still asks "Save changes to project?", which is pointless and confusing. Only an untouched new project should skip that question. Separately, the save-time warning should also list actions that name no file or page, since they silently do nothing.

Today WizardCommand commits any pending edit and then always calls ConfirmLeave. A project that was just created has nothing worth keeping, but it is still unsaved, so the user is asked to save a blank project before the wizard can replace it. I want a header-level predicate that recognises a truly fresh project. It must be false when the folder is empty, when the file could not be read, or when a project file already exists. It must also be false when the loaded page has edits, when the title, label, OnStart, OnExit or password differ from a default TAuProject, or when there is not exactly one page. That one page must match the blank page from ResetProject by name and by cached bytes. I prefer this to loosening IsProjectModified, which other commands depend on.

WarnMissingFiles currently warns only about missing files. It should also call FindEmptyActions and build one message with ActionCheckText. It should use a separate reporter, so an unreadable page is not reported twice. Tests should cover the wizard skipping the prompt only for an untouched project, and a warning that lists empty actions.